The number of half-hour profile slots, months and tariffs is defined inside the archive module, so any other part of the code that needs these counts has to depend on the archive. These device-protocol counts should have one shared home that the archive and its tests all use.

At present the archive header defines kSlots = 48, kMonths = 12 and kTariffs = 4 itself. It uses them to size ProfileRow::values and MonthRow's active and reactive arrays, in monthIndex, and in storeProfile, storeMonth and storeMonths. The tests, the shared test helper and the benchmark all reach into vilt::archive for them too. These numbers describe what a meter reports, not how the archive stores it. Keeping them in the archive means the link side would have to include archive headers just to size a profile. So I am making the archive header include link/counts.h and dropping its own constants. I will use link::kProfileSlotCount, link::kMonthCount and link::kTariffCount at every use. I am not keeping aliases under the old names, because two names for one count invite drift.

This crowd stress test only needs its Slots type and the two loops moved to vilt::link::kProfileSlotCount. Its logic and its lost/whole accounting stay the same. The values have to match the current 48, 12 and 4 exactly, since the srez table's s0..s47 columns and the m/t month columns depend on them. Any other users of archive::kSlots and the other two names probably need a search. No new test is needed: the existing archive tests should pass unchanged, and a successful build is the main check.